On a session's first read of a FIFO that has not been started, the implicit start and the session's own bookkeeping happen in the wrong order. The session's record is allocated before the FIFO starts, so running out of memory there stops the read before the start. The wanted order is: the FIFO starts first, and that start stays done even if recording the session then fails. After that, nothing may move before the session is recorded, so the caller still gets every word the FPGA sent. The host session test should expect and check this order.

Today acquireElements, acquireRegion, read and write call entry.prepare() before runAccess. runAccess only starts the FIFO afterwards, when started_ is false. In the loop it prepares again only after a wait without the mutex. So an allocation failure in the session's node happens before the implicit start. In this test, then, a failed read with fifoState(kFifo).started == 1 could only mean that the start's region ring failed, and the test checks countedStopped for that case. I am moving the node's creation into runAccess, after the implicit start and before operation.perform, at the top of every pass. That covers the first pass and every pass after a wait, and it makes the separate prepare after the wait unnecessary. Keeping prepare in each caller would leave the start behind the allocation, and the ordering comment on SessionEntry has to say the node is made once the FIFO runs.

This changes what the test sees. A failure in the node now comes after a start that succeeded. The kernel's FIFO is running, the host counts it as started, and nothing has been read yet. If the test keeps asserting countedStopped whenever started == 1, it breaks. It has to tell the two cases apart. If the FIFO counts as stopped, the region ring failed, so the host's start is made again, exactly one kStartFifo request is expected, and two words are fed. If the FIFO counts as started, the node failed, so there is nothing to redo and the read made again must still return both words with code 0.

A test should pin down that the second case actually happens at least once over the allocation sweep. Otherwise a later reordering back to prepare-before-start would pass unnoticed. I will track it with a flag and assert it after the loop, next to failedOnce. I will also update the comment above the test. The parallel session-operation test in the FIFO tests gets the same split.